Tool_Win's source, along with the main window, the widget bindings and the main window tests, does not match the project's formatter style. Constructor initializers, the table of control names, include order and long wrapped calls are all hand-laid-out in ways the formatter would rewrite. Any real edit picks up unrelated formatting churn, and a format check over the tree would flag these files. I want these files to come out of the formatter unchanged, with no change in behaviour. The control names, their order and what the tests check must stay exactly as they are.

Right now Tool_Win's constructor lists `services`, `Drive_Lb`, `Dir_Lb` and `File_Lb` one per line, even though they would fit on a single line. `nameControls` packs its pairs of control pointer and object name several to a line. Elsewhere, includes in the main window, the bindings and the test file sit out of sorted order, and several calls are wrapped early or late compared with where the formatter breaks them. None of this is wrong in behaviour. It is simply not what the formatter produces, so the files drift every time someone touches them. The line widths suggest a column limit of around 120, but that is my inference.

I will run the formatter rather than re-tune the layout by hand, because hand-tuning would drift again on the next edit. That means accepting its choices even where they look worse. In `nameControls` the pair array becomes one entry per line, hanging off the opening brace. The test's list of names becomes aligned columns. I will not fight that with comment markers or by restructuring the table, since the goal is a tree the formatter leaves alone. The include moves are harmless as long as each header is self-contained. Moving `<gtest/gtest.h>` to the top of the sorted block should not matter, though it is worth confirming the test still builds.

The edge case to guard is an accidental semantic edit hidden in the reflow. The `named` array must still hold the same nineteen controls with identical name strings in the same order. The `_0`/`_1` suffix loop must stay untouched. The wheel-event constructor arguments and the `bindButton` names built from `objectName()` plus `_Click()` must be unchanged. The existing suite, especially `EveryControlHasAnAccessibleName` and the wheel test, should pass without edits. A format check over these files should then report no differences.